On the reservations tab, payments can only be seen one reservation at a time, through that reservation's payments window. There is no way to see at once which reservations still have money owing. The desk wants a "Maksamattomat" button that lists every reservation with an open balance, oldest first. Each row should show the customer, the place, the price, the amount paid so far and the balance, with a line of totals below. A double click on a row should open that reservation's payments. A payment recorded there should drop the reservation from the list, or reduce its balance, at once.

Today the payments window works on the chosen reservation only: it shows that reservation's payments and balance and records a new payment. Anyone chasing unpaid bookings has to open reservations one by one. The data is all there, in the stored price on varaukset, the rows in maksut and the maksettu flag, but nothing gathers it across reservations. That gap is the need.

I take the balance from the database in one grouped query in TReservations, named OpenBalances. Summing payments in the window for each reservation would do the same sums many times over. The price is stored as text, so I reuse the rule that KeepPaidInStep already applies: a text that does not look like an amount counts as zero. Reservations flagged maksettu 'True' are left out, and only a balance greater than zero is kept. That way overpaid or zero-priced bookings do not clutter the list. The rows are sorted by start date, then by id. The window, TFormMaksamattomat, fills a tree from that result and writes the totals label. It also offers print and spreadsheet export, like the other lists. A new ButtonMaksamattomat next to the filters opens it.

The edge cases are a reservation with no payments at all, where the LEFT JOIN and COALESCE must give zero paid, and a part-paid one. The amounts are shown with a decimal comma. Also, the list must not go stale after a payment. When the payments window opened from a double click records the rest, the list has to call Fill again. How it learns of the payment still needs a look; the change mark or a signal from the payments window are the likely routes.

The test in this GUI suite should seed a deposit of 0,50 on 42, where 43 and 45 are already paid and 41 and 44 have nothing paid. It then opens the list from the button and checks the number, start date, price, paid and balance columns for 41, 42 and 44 in that order. The order assumes 44's start date, three days ago, sorts after 42's 31.5.2026.

The test also pins the exact totals text: 3 reservations, price 7,00 €, paid 0,50 €, open balance 6,50 €. Next it double-clicks the second row and expects the payments window for 42 with 1,50 already filled in. After recording that payment, it expects two rows and the totals recomputed to 5,00 €, with no error windows along the way.